When the history database has been edited by hand, the reader accepts number columns that do not hold a whole number. A fraction such as 3.7, text such as 'xyz', or a value beyond 32 bits such as 4294967297 in a column like L1A or L8N probably gets quietly truncated, zeroed or wrapped into some other number, so the draw loads with wrong data. Each such row should instead be left out like other faulty hand-edited rows, with the reason naming the column and the offending value (for example "L1A列的值“3.7”不是整数"). The database itself must stay untouched.

The reader already checks hand-edited rows in handEditedRowsAreReadWithChecks: a row with a bad date/issue number (14023001) and one with a duplicated ball are left out, and the flag column rejects values like 'True', 2 or 'x'. The number columns get no such check. The conversion probably goes through something like QVariant::toInt(), which turns 3.7 into 4, 'xyz' into 0 and 4294967297 into 1 (or fails without anyone checking the ok flag). Either way the result looks like a plausible ball or count, and later range checks cannot tell it from real data. I want to read each number cell strictly: accept it only if SQLite stores it as an integer (or as text that parses exactly as a whole number) and it fits in an int. Anything else becomes a fault, and the message quotes the raw value so the user can find the cell.

I would rather not patch this column by column. A single helper used for every numeric column keeps L1A and L8N consistent and gives one wording for the message. It has to run before the range checks. Otherwise 4294967297 would wrap and could slip through. I also need the raw text of the value for the message, not the converted number, so "3.7" and "xyz" appear exactly as stored.

The test edits four different rows. Each UPDATE targets the newest row whose L1A is still an integer no greater than 20 and which is not the already broken 14023001 row, so every edit lands on a fresh row. Draws drop from 38 to 34, left-out rows rise from 2 to 6, and the oldest-first order still puts 14023001 first. The joined left-out text must contain all four column/value messages. The raw row count of 40 shows nothing was deleted.